When a user adds IDL files to a CORBA project with `project add`, nothing warns them about IDL files those files include that the project itself does not hold. The wanted outcome is that the command lists each such include after adding. It should stay quiet when the switches already generate the include files' code, because then nothing is missing from the build.

Today the host's `project add` only checks that each file exists, adds it with AddItem, prints "added …" and saves. The CORBA side already has TAddIdlFilesTransaction, which records the IDL files at construction and whose Complete answers the unheld includes. It already honours "Verify IDL include files" and the include-files-code switch. Nobody calls it from the add command, though, and the host cannot name the CORBA types. So I am giving the host abstract bases, TIdlProjectUpdaterBase and TAddIdlFilesTransactionBase, plus a nullable IdlProjectUpdaterClass hook, in the same style as IdlOptionsUpdaterClass. The concrete classes derive from these bases, and NewIdlProjectUpdater becomes the personality's hook; whatever assigns the hook still needs a look. In `project add` I prepare the transaction before the loop and print "included, not in the project: " plus the path for each file Complete returns. If no updater is registered, the command behaves as before.

The test adds teller.idl under "-boa -I inc" and expects inc/bank.idl to be reported with its full path. It then adds bank.idl itself and expects no report. Finally, with -incl_files_code in the switches, it expects no report either.